The leading-integer parser `intValue`, which clamps to int and accepts both std::string and Text, is being retired from the project. Its unit test now pins behaviour nobody should rely on. The test suite should stop covering it and still build cleanly.

The test file has an `IntValue` case that feeds strings like "  -17abc", "3.9", "- 5" and out-of-range values through `intValue`. It expects the leading integer clamped to INT_MIN/INT_MAX, and 0 for an empty `Text`. If the helper is deleted, this test no longer compiles. Keeping the test would also commit us to parsing quirks we no longer want to support. So I'm deleting the whole test rather than rewriting it against some replacement. I still need to check across the project that no caller of `intValue` remains before it goes.

`<climits>` appears to be pulled in only for INT_MAX and INT_MIN in that table, so it can go too. `<limits>` and `<ranges>` stay, probably for the remaining tests such as `DecimalSum`, which I leave untouched. No new test is needed. What matters is that the file still compiles and the `DecimalSum` expectations still pass.